Length-unit headings and on-screen numbers are built by hand in many places. The point table headings in the boundary page spell "[ ft ]" / "[ m ]" inline, and the reference-node prompt formats its node number with std::to_string. Other dialogs repeat the same pattern, each with its own copy of the wording. I want every screen to draw the unit label and integer formatting from one shared source, so that the wording stays the same everywhere and can be changed in one place.

In CBoundaryPageCore::FillPointTable the X and Z column headings take their unit from a literal chosen on m_nUnits != 0: "\r[ ft ]" or "\r[ m ]". ReferenceNodeText glues std::to_string(m_nRefNode + 1) into its prompt. The embankment page, the isometric dialog, the water-complex headings and the accuracy dialog each carry the same ternary, and several captions use std::to_string. Some of these test == 0 and some test != 0, so the copies could drift apart. I will use ScreenLengthLabel from UnitWords for the label and IntText from NumberText for the integers, and add the NumberText include here. I keep the "\r" prefix, so the heading still breaks onto two lines. I am not going to build a whole-heading helper, because the water-complex dialog builds its heading around its own names.

Two things need checking: that ScreenLengthLabel maps 0 to "[ m ]" and any other value to "[ ft ]", which is what the old != 0 test did, and that IntText matches std::to_string for small positive ints. A test should assert both headings exactly for unit 0 and unit 1, and the reference-node text for node 0 ("#1").